After boot, scripts cannot read the engine version, the build date or the current auto-mode status from system variables, although scripts that show version information or react to auto mode expect them. These values should be available after startup in the usual formats.

The GlobalData test already checks that boot fills s.savedataversion, s.minimumsupportversion and s.savepath, but nothing populates s.engineversion, s.builddate or s.status.automode. Scripts that print the engine version or check auto mode probably read an empty value today. The fix belongs wherever the engine sets up the other system variables at boot, which I still need to find. The version should be a four-part dotted number. The build date can come from the compiler's __DATE__ and __TIME__ macros, laid out as a weekday, month, day, time and year. Auto mode should start at "0", assuming it is off at boot.

The test should pin down format, not exact values, since the version and build date change with every build. I'll match with std::regex, which needs the <regex> include. The version must match four dot-separated digit groups. The date pattern allows a one- or two-digit day, because __DATE__ pads single-digit days with a space and I may strip that. I'll print the build date on failure so a mismatch is easy to read. The auto-mode check can be an exact comparison.